The logger settings file's reader and writer each spell out every setting on their own: its key text, its kind (text, secret, number, decimal, five-value list, ADC pair) and its buffer size. They have to agree exactly, but nothing ties them together. A renamed key, a changed size or a new setting can quietly break round-tripping. I want each logger setting described once, so that writing and reading the QR50, QR5B and Survane forms come from that one description. Files on disk must keep the same keys, order and values, and each model must report the same settings mask as today.

Today ReadQr50 makes one call per key, such as f.text("deviceid", s.deviceId, sizeof s.deviceId - 1), with a small lambda that ORs in the matching SETTING_ bit. ReadQr5b and ReadSurvane repeat some of the same keys with plain if statements. The writer in WriteLoggerInfo has a parallel run of has(SETTING_x) checks, each naming the same key and field again. Three readers and one writer carry the same facts. The only thing keeping them in step is care.

The writer is moving to a shared table in logger_fields.h. Each LoggerField holds a bit, key, kind, size, offset and, for ADC, offset2. There are accessors too: LoggerText, LoggerNumber, LoggerDecimal, LoggerFieldAt, plus SlopesKey and OffsetsKey. The reader should use that table as well. I'll write one helper, ReadLoggerFields(s, f, bits), that takes an initializer_list of bits, looks up each one with LoggerFieldOf, switches on the kind, and returns the mask of what it read. Each model then just lists the bits it reads. I could have walked the whole table in ReadQr50. An explicit list is better because QR5B and Survane read only subsets, and the reading order then matches the order each reader has always used, which is the order of its log lines.

Several old quirks have to survive. For ADC15 and ADC30, the slopes are read but don't count toward the bit. The bit is set only when the offsets read and the first slope and first offset are both neither 0 nor 255, and both arrays stay as read either way. rmode used to be read into an int32_t and cast into s.rmode. Under the Unsigned kind it goes through f.number with LoggerNumber, so I need to confirm that LoggerNumber hands back a pointer that really fits the uint32_t field. The rsch side effect stays outside the table. When SETTING_RSCH comes back set, ReadQr50 adds SETTING_TRAIT and ORs TRAIT_KNOWN | TRAIT_RADIO into trait, while ReadSurvane assigns trait outright. In Survane, data is now read before that trait step, but the two don't touch each other. Text and secret reads still pass size - 1, just as the old sizeof - 1 did, assuming the table's size is the buffer size.

ReadQr5b has to stay split in two. The name, serial, wake and padc fields come first. Then the old "Port number=..." loop runs. Only after that do ports and VornBuild get read from the table, so the form this program's writer uses still wins over the older port form. The capabilities constants stay as they are in each reader.

On the writer side, a table entry can't carry an array type, so secret has to take a pointer and a size instead of the template over char[N]. It now copies into a buffer of plat::kSealSecretMax + 1 and caps the length to fit. That cap deserves a check against the secret fields' sizes, so that apn password and authkey aren't cut short. Both sides now depend on the table's keys matching the old literals exactly, including "ADC15 slopes"/"ADC15 offsets" and "user"/"passwd". Files already on disk must keep loading.

Tests should round-trip a fully populated QR50 record through WriteLoggerInfo and ReadQr50 and compare both fields and mask. They should also cover a few edge cases:
- an ADC pair whose first slope is 0 or 255 leaves the bit clear while the values stay as read;
- rsch alone sets SETTING_TRAIT and the radio trait bits, ORed on QR50 and assigned on Survane;
- rmode keeps a large unsigned value;
- QR5B prefers "ports" over the "Port number" keys when both are present.